Formatting a SELECT with a TOP clause is not stable. If line breaks follow the clause, each run keeps them and adds more. If the clause spans several lines, its later lines keep their source columns instead of sitting under the clause. A line comment at the end of TOP must still end its line, or the field list would turn into comment text.

WHERE CURRENT OF should print as fixed lower-case words. Any comment written after CURRENT or after OF should stay between the same words.

Running the formatter again on its own output must give the same text.

In TSelectSqlStatementPP::PlainText the text from GetTopText is taken as written. Only trailing spaces and tabs are trimmed, then one blank is appended. Trailing CR or LF characters stay, so every new formatting stacks another break in front of the fields. The clause's later lines are pasted in with their source indentation, while the field list after it is already indented by IndentText against LastLineLength(Text). The TOP block and the fields therefore drift apart and move again on each pass.

I want to trim line breaks as well, but not when the clause ends in a line comment. There the break is what keeps the fields out of the comment. To tell the two cases apart I look at tokens rather than text. I need a small check, EndsInLineComment, that starts after TopClause's LastToken and walks the owner list until the next solid token. It returns true if a ttLineComment sits in that run, and false for a null node or a token with no list position. If a comment is found, I keep the breaks and make sure the text ends in CrLf. I skip the trailing blank, because the fields then start on a fresh line. In every other case I strip blanks and breaks and add one space. The clause itself goes through KeptLinesText and then IndentText at the current column, so its later lines sit under its first word. That reuses the shared helper rather than writing another re-indenting loop here.

For WHERE CURRENT OF I build the prefix myself. It is "current", then CommentsAfterToken for the holder's own token at index 1, then "of" with the comments after the token at index 2. I am assuming indices 1 and 2 of raw->WhereNode are CURRENT and OF after WHERE; that needs a check against how the node stores its tokens. If raw is null, the holder is null and I expect OwnTokenAt and CommentsAfterToken to yield nothing, which also needs confirming. A blank goes between the pieces unless the previous piece ends in a line break, so a line comment still ends its line. NodePrettyText(Stmt->WhereClause) follows. This mirrors the fixed-word approach already used for operators, and it relies on CommentsAfterToken being shared instead of local to the expression printer.

Tests should pin the following:
- Formatting twice gives identical output for TOP followed by blank lines.
- TOP ending in a line comment keeps the fields on the next line, with no extra blank.
- A multi-line TOP clause has its later lines aligned under its first word.
- WHERE CURRENT OF, written in any case, comes out as lower-case "current of".
- A block or line comment after CURRENT or after OF stays in place and stays stable across repeated runs.